Merging a database of hundreds of thousands of records spends needless time and memory on file handling. The master file is read into a buffer that is exactly its size, so appending the merged records to it copies the whole master again. Saving the result needs the full output assembled in one block first. Reading should be able to leave room behind the file's bytes for what the caller will add. An atomic file replacement should accept content handed over piece by piece as it is produced. Both need tests, including the failure paths.

Today `readWholeFile` takes only a path and returns a buffer sized to the file. `replaceFileAtomically` takes one `ConstByteSpan`, writes it to a temporary file and renames it over the target, falling back to overwriting in place where no temporary can be made. The merge loads the master into its table and then appends every merged record. When the buffer has no spare room, the first append reallocates and copies the whole master. On the way out, the table has to build its full serialised form before anything reaches the disk.

For reading, I'll let the caller ask for spare capacity with a defaulted argument, so existing callers don't change. The merge can sum the sizes of the files it is about to merge and pass that in. Reserving afterwards, in the caller, would copy the bytes once anyway, so the reservation has to happen before the read. The request is only a hint. When size plus spare would pass the limit, the reserve is skipped, and a `bad_alloc` from the reserve is caught, because the file alone may still fit. The test reads a 1000-byte file with 5000 spare and expects a capacity of at least 6000. Then it asks for `SIZE_MAX - 100` spare and expects the read to succeed with the same content.

For writing, I'll add a sibling to `replaceFileAtomically` that takes a source. The source calls a sink once per piece and stops as soon as the sink returns false. A callback lets the producer stream without holding everything at once; a list of spans would still require every piece to exist at the same time. The writer splits large pieces and starts writeback every few megabytes. In the in-place fallback, the final length comes from the file position rather than from a known size.

The pieces test covers an empty piece, tiny ones, and a 9 MiB piece, which is larger than the amount handed to the disk at a time. Each byte is derived from its position, so a reordering or a dropped piece would show in the final file.

Two failure paths need pinning. If the source gives up after a successful write, the result is `WriteFailed` with a non-empty reason. No errno is set in that case, so the writer has to supply one, otherwise the reason could come out empty. If the sink fails, the source must not be asked again, and the reason must be the real cause. Under a 4096-byte file size limit with 1000-byte pieces, four pieces fit. The fifth runs into the limit, so the loop should count exactly five attempts and the reason should equal `strerror(EFBIG)`. That assumes `systemReason` yields the `strerror` text and that the file size limit helper keeps `SIGXFSZ` from killing the test; both probably hold, but I'll check.

Finally, the test checks that both failed writes leave the earlier content intact and that only one file remains in the directory. That shows the temporary file was removed after each failure. The test file also needs `<algorithm>`, `<cerrno>` and `<cstring>` for `std::all_of`, `EFBIG` and `strerror`.